The battery history store gives up too easily and too bluntly. Any write failure carries only a message, so a moment's lock by another program or a full disk turns history off for good, just as a read-only folder does. A damaged file, or some other program's SQLite file sitting at our path, is not recognised. Thinning folds partial hours, and a clock set far ahead can fold or drop years in one pass. The "last" sample and health reading follow the latest timestamp, not the latest write, so a clock set back misleads them. History should survive passing trouble, replace unusable files, and stay sane under odd clocks.

Right now the store reports every failure as a plain string. openForWriting, addSample, addHealth and thin all hand back a "why" and nothing more, so the recorder cannot tell a busy lock from a missing folder. Both end up turning history off. The set-aside logic covers two cases, a file that is not a database and one with a newer user_version. A database with another program's tables at version 0, or one with a page scribbled over, gets opened as if it were ours. Thinning folds everything older than 30 days into hourly samples and drops everything older than two years, all in one pass, with no regard for whether an hour is complete.

I want failures to carry a kind alongside the message, which means a Failure with a why and a Trouble. The kind comes from SQLite's extended error code. BUSY, LOCKED, FULL and IOERR are passing troubles, CORRUPT and NOTADB mean the file is damaged, and everything else is lasting. I prefer this to having the recorder pattern-match message text, which would be fragile. The recorder can then back off for a minute on passing trouble, start afresh on damage, and go off only when the trouble is lasting or the fresh start fails. Its side also needs an injectable wall clock, and its sample spacing should use the absolute time difference so a clock set back still records.

For recognising files that are not ours, a version-0 database that already holds tables counts as another program's. Damage needs SQLite's own integrity check at open, because a single overwritten page otherwise surfaces only on some later query. The read-only viewer should say what is wrong too. That means samplesSince needs an optional out-parameter for the reason, so the tests can check for "cannot read the history", "the history is from a newer Brimwell", "is not a Brimwell history" and SQLite's "malformed" before the file is set aside. After it is set aside, the fresh store must hold only the one sample written.

Thinning should fold only whole hours before the 30-day cutoff. It should also cap each pass at two days folded and one day dropped, so a clock years ahead cannot wipe the history in one call. I build three midnight-aligned days of minute samples, offset by 7 seconds so that no minute sample lands on half past an hour. Folded samples do land on half past an hour, so I can count them that way. At 30 days and half an hour nothing is folded. A day later, day 0 becomes 24 hourly samples. Past two years, and with a clock three years ahead, one day of minute samples and one of hourly remain. Writing a day at a time also calls for a batch addSamples that runs inside a single transaction and rolls back on failure.

lastSample and lastHealthTime should mean the last row written, not the greatest time, so that a clock set back does not leave the recorder comparing against a future sample. The round-trip test writes a sample at 500 and health at 900 after the later ones and expects those back. samplesSince stays ordered by time, so index 1 is the sample at 1000.

Further tests pin the trouble kinds. Another connection holding BEGIN EXCLUSIVE makes addSample fail as passing, and the write succeeds after that connection rolls back. A file where the folder should be is lasting. The charge profile test also gains a charge that reaches full across an eight-hour sleep. It counts as a third charge, but the per-percent means stay at 300 seconds, so the slept-through percents teach nothing.